zor read with keys can't find rows by a binary column. The key field is taken as raw text, but zor read prints binary values as hex (two digits per byte). A user who copies a printed value back in as a key gets nothing. Keys on binary columns should accept that same hex form and refuse malformed hex with a clear message.

Today the keyed-read code in put_key treats every non-numeric key field as raw bytes. It appends the field to the row buffer and pads it with blanks up to value_length. For a column with COLATTR_BINARY, this file already renders values as hex when printing, so the key the user types is the hex text and never the bytes themselves. I want the reverse of that printing next to host_value_text: host_binary_from_hex takes a string_view and fills a std::string. It rejects odd lengths and any non-hex digit, and accepts either case, since there is no reason to force lowercase on input.

put_key calls it only for binary columns. On failure it refuses the key with a message that says a byte is two hex digits, as zor read prints one. The decoded bytes then go through the existing length check, so oversized keys still count as held by none. An empty string decodes to no bytes. Tests should cover a round trip from a printed binary value, an odd-length key, a non-hex character, and uppercase digits.